The test that checks vectors grown after the line arena is sealed return their memory to the heap skips itself under AddressSanitizer builds. It measures glibc's heap, but ASan replaces the allocator, so the count never moves. The check should actually run under a sanitizer, measuring the heap that really serves allocations there, and it should fail rather than skip when growth is not seen.

Today heapInUse() reads mallinfo2() and adds uordblks and hblkhd. That only describes glibc's malloc. Under ASan, malloc is intercepted and the sanitizer keeps its own heap, so the figure stays flat while vectors grow. AfterSealingTheHeapTakesWhatVectorsGrowBy notices that the level is unchanged and calls GTEST_SKIP. So in sanitizer builds, which are where heap-accounting mistakes would be most interesting, the test proves nothing. The skip also hides a real regression on ordinary builds: if the grown vectors stopped coming from the heap, the level would stay the same and the test would skip instead of failing.

My plan is to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested __has_feature check has to sit inside a defined() guard so compilers without it still parse the file. In that case I declare __sanitizer_get_current_allocated_bytes with extern "C" myself rather than relying on a sanitizer header being on the include path. The ASan runtime supplies it, and it counts the user bytes currently allocated. Then the skip becomes ASSERT_GT(heapInUse(), level), so growth must be visible before the EXPECT_EQ after clear() means anything. Other sanitizers, such as a plain MSan or TSan build, probably still swap the allocator without matching either macro; that may need a look.